The state remembered in `last` for the next check's searches does not match the phase the check ends with. It is written piecemeal, once for every state found, and only for tracks that state assigned, so tracks left unassigned keep whatever an older check put there. When no state is found, `last` should stay as it was. When a state is found, it should hold the full phase for every track in `ws.order`, on the early return after a failed look as well as on the normal return, so the next check starts from a consistent point.

Right now, besides checking the asked tracks, `mark` does two jobs for each state the greedy search produces. It copies each assigned status var into `*phase`, and it also writes the same value into `last->status` under the track's name. Unassigned vars are skipped in both places. So `*phase` builds up a running picture: values from earlier states stay until a later state assigns them again. `last->status`, though, only gets the assigned entries from each state, and any track no state ever assigned keeps a stale value from some earlier check. That is a name-keyed map write for every assigned track on every state, and it still does not amount to the phase the check ends with.

I plan to make `mark` touch only `*phase` and to set a `found` flag. A separate `remember` step then copies all of `*phase` into `last->status` once, when the function exits. If no state was found, `last` stays untouched. I considered keeping the per-state write and just filling in the gaps, but copying once at the end is simpler. It means the stored state is exactly the final phase, including positions a state left unassigned, which keep their value in `*phase`.

`remember` has to run on every exit. I can see two: the early return of a zeroed vector when `look(next)` fails, and the final `return playable`. I still need to check the rest of the function for other returns. A test should run two checks in a row and confirm that after the first one, `last->status` matches the phase for every ordered track. It should also confirm that a check which finds no state leaves `last` unchanged.